Router and property names are sorted ignoring case, but under the C locale the order is plain code point order, so "Ärger" ends up after "Zeta" and "beta". Under other locales the result depends on whatever collation the C library happens to provide. Names should sort alphabetically. Under C or when no language is set, that means a neutral alphabet where an accented letter sorts with its base letter. A user's language, such as Swedish, should apply where it differs. Names that are equal ignoring case must still compare equal, and only those.

Right now `CompareNamesNoCase` and `NameSortKey` both depend on a wide-string key. The key is built in two steps. First each byte is folded with `FoldCp1252` and mapped to Unicode. Then `wcsxfrm` runs over the text up to its first NUL, and the key is completed by a NUL separator and the folded text. Under the C locale `wcsxfrm` is just code point order, which is why the existing test pins "z" before Ä and à before Š, and why the CLI test prints "beta" before "Ärger". Alphabetical behaviour depends entirely on the C library's locale data. Cutting the key at the first NUL is a further oddity.

I want real collation that behaves the same everywhere, so I'll use ICU. The neutral root collation covers C, POSIX, C.UTF-8, C.utf8 and an empty setting, and ICU's locale data covers the rest. German should give the same order as root, which is a useful check that the neutral order really is the ordinary alphabet. Swedish differs: Ä sorts after Z. Its test has to skip when the ICU build lacks Swedish data, which I'll detect from the collator's actual locale id. The locale comes from the environment in the usual precedence: LC_ALL, then LC_COLLATE, then LANG, and an empty string when none is set. A test sets these variables in scopes and restores them afterwards.

The hard part is keeping equality exact. Collation finds things alike that are not equal ignoring case: ß and ss, ª and a, and a soft hyphen or NUL that the collator ignores. So `CompareNamesNoCase` still returns zero exactly when `SameNameNoCase` holds. Otherwise it takes the collator's sign, and when the collator says zero it falls back to comparing folded bytes. `SameNameNoCase` becomes "same length and folded bytes equal", which is the same meaning as before. The Unicode text I pass to the collator is not folded, because I leave case handling to the collator. That way accents count after the base letters, so "Arger" sorts before "ärger".

For bulk sorting, the key becomes a byte string appended to a caller's buffer. It is the collator's sort key, then a zero byte, then the folded bytes. ICU sort keys contain no zero byte, so the separator guarantees that the tail only decides between names the collation finds alike. Byte order of these keys then matches `CompareNamesNoCase`.

Other places need updating too. The header comment now describes collation-based ordering. `TRouterList::AddAll` should build all keys into one buffer, stable-sort indices by key views, and move each item once into place rather than holding a vector of wstrings. The CLI expectation changes to "Alpha, alpha, Ärger, beta". The build probably has to link ICU, and the test runner probably has to set LC_ALL=C.UTF-8; both still need a look.

The tests should pin down several things. An alphabetical case-insensitive order under the neutral collation, with Ä between Apfel and Zeta, ä before Bach, and Š sorting with S. A fixed expected order for a mixed list that is identical across the C-like locales and German. The Swedish difference. The environment precedence. And a property test over random names drawn from tricky characters (ß, ss, ª, soft hyphen, NUL, control and high bytes) that checks three things: zero exactly when `SameNameNoCase` holds, antisymmetry, and agreement between key order and direct comparison. The old NUL-ordering assertion goes, since the neutral order no longer promises it.